The information pages reached from the main menu have vague or numbered names: the credits, the story, and three controls pages known only as page 1, 2 and 3. Anyone reading the menu code or the tests has to open each page to learn that the first shows the keyboard key chart, the second the moving controls and the third the fighting controls. Please give these pages names that say what each one shows, so the page flow reads clearly. Nothing a player sees or does should change: same menu keys, same page order, same sounds and screen-mode behaviour.

Right now the main menu sends key '4' to the first controls page, '5' to the story and '6' to the credits. The three controls pages chain forward. controlsPage1 sets the screen mode, draws the picture and the key chart, and passes on to controlsPage2. controlsPage2 draws the moving stick chart from controls1.gif and passes on to controlsPage3. controlsPage3 draws the fighting chart from controls2.gif and returns to the main menu. Each page hands informationPageKeys its next entry and its own entry, so it can show itself again. The numbers tell nothing about content, and that is the whole problem. The behaviour is correct.

I am going to rename the entries and their functions together. ControlsPage1 becomes ControlsKeysPage, ControlsPage2 becomes MovingControlsPage and ControlsPage3 becomes FightingControlsPage, to match the charts they draw. For the two standalone pages, credits and story, I use "Screen" (CreditsScreen, StoryScreen). That keeps them apart from the three controls pages that chain into each other. I am keeping a plain rename rather than something larger, such as folding the two stick-chart pages into one parameterised entry. showStickChart already shares the drawing, and merging the entries would change the dispatch shape for no gain.

Every place that names these entries must move in step. That means the Entry enum, the declarations header, the runEntry switch, the main menu key table, and the self-return arguments inside each page. That last one is the easy place to slip: creditsScreen must still return its own entry after turning the theme flag on, and each controls page must still pass itself as the "show again" target. I keep the enum members in the same positions, so their order and underlying values do not change. Anything else that refers to the old names, elsewhere in the project, still needs a search before I am done.

The tests need only the entry names updated. They should go on pinning down the existing behaviour. The key chart draws the gamepad rows in red. Only the keys page and the credits set screen mode 13, while the moving, fighting and story pages leave it alone. The information pages clear what they find. The credits theme runs on the first visit and is stopped as before. One test name still says "ControlsPageOne". Renaming those is optional and does not affect what they check.